The C++ sources use mixed brace and indentation styles: some files put braces on the same line, use two-space indents, or place constructor initializers inline. The code should follow one consistent formatting style across files, so that reviews and future edits are not cluttered by style noise.

In this file, the string implementation writes the `WStr` constructor taking a `QString` with its initializer on the same line as the signature. The ASCII fast path in `ToUTF8` opens its for-loop brace on the same line. Other files differ in their own ways: the header puts class braces inline with `public:` unindented, another file uses two-space indentation, and a scene view keeps namespace braces attached. I am applying one style everywhere: braces on their own line, access specifiers indented two spaces, a line break after the colon before member initializers, and spaces inside braced initializer lists.

This is purely layout. The early return to the Qt UTF-8 path for code units at or above 0x80 and the per-character copy stay exactly as they are. Since behaviour must not move, building the project and running the existing tests should be enough. No new test is needed. The whole set of touched files should be reformatted together so the style does not drift again.